Deciding whether a file name looks like a media file is still a bottleneck when many files are checked in parallel. The MIME database answers under a single process-wide lock, and every name that passes the current pre-filter still queries it, so a tree full of images, videos or ".ts" files makes the workers wait on each other. Building the pre-filter also walks every MIME type, and some names are tested against a list of regular expressions. The media-name check should give the same answers as before while rarely touching the shared database.

Today `IsMediaFileName` builds a static `TMediaNamePatterns` from `allMimeTypes()`. It keeps the last extension of every simple "*.ext" pattern of image, audio and video types in a set, and turns every other pattern into a case-insensitive wildcard regular expression. `MayMatch` rejects names whose last extension is not in the set and that match none of those expressions. A name that gets through goes to `database.mimeTypesForFileName`. It counts as media only if every returned type is media, so ".ts" is left to the content test.

The pre-filter only helps for names that are plainly not media. For the files that matter, such as photos, recordings and MPEG streams, every single file still reaches the database and its global lock. That is the common case in a media-heavy tree, so the cores serialize exactly where the load is. Every rejected name with an unlisted extension is also run through the whole regex list. Filtering harder does not remove the lock. Remembering answers does: the database's verdict depends only on the name's extensions, and a run sees few distinct extensions.

So I replace the pattern filter with a per-extension answer cache, `TMediaAnswers`. It is a `QHash<QString, bool>` behind a `std::shared_mutex`, read under a shared lock and written under an exclusive one. The key is everything from the first dot, lower-cased, so "x.tar.gz" gives ".tar.gz". Keying on the last extension alone would be wrong: the database prefers the longest matching glob, and a compound suffix can resolve to a different type than its tail. The query and the all-media rule move into `AskMimeDatabase`, which is called once per key in the normal case. Two workers that miss the same key together may both ask, and that is harmless. I also drop the `allMimeTypes()` walk at start-up and the regular-expression list.

Several edge cases need care. The dot search starts at index 1, so a hidden file's leading dot is not treated as an extension. ".png" and "README" both count as having no extension, are asked directly and are not cached. That is correct because patterns that are not of the "*.ext" form match whole names, and each such name is its own case. Keying on everything after the first dot means names like "report.v2.png" yield nearly unique keys, so the cache could grow without limit. `kMaxKept` caps it at 4096 entries, and once it is full the answer is still computed, just not stored. Lower-casing the key assumes the answer does not depend on case. That probably holds for media globs, but a case-sensitive glob in the database would make the first spelling seen decide the answer for the others, so this needs a look.

Nothing else in the function's contract changes. It still strips the folder at the last '/', and the `QRegularExpression` and `QSet` includes give way to `QHash`, `mutex`, `shared_mutex` and `optional`. Callers keep the same signature, though I should check whether anything else used the old pattern class.

Tests should pin down agreement with a direct database query. ".jpg" and ".JPG" should both be true, ".ts" false, a compound suffix like ".tar.gz" or something with an inner dot should resolve correctly, a hidden ".png" file should be asked directly, and extension-less names should be handled. A repeated query should return the same answer after caching. Many threads asking about mixed names at once must give consistent results. Going past the cap must not change answers.